The call to facts.derived in trn_routine_name is wrapped in a way that does not match the project's formatting style. The arguments are aligned under the opening parenthesis and the lambda runs long. It should be reformatted to the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now trn_routine_name fetches its cached RoutineNames through facts.derived with the key "pgm_id", arity 1, the name "trn_routine_names", and a lambda that builds an empty RoutineNames. The arguments wrap onto a continuation line aligned under the opening parenthesis, which pushes the lambda far to the right. This is probably what the formatter rejects or rewrites for this column limit. The fix is purely layout: break right after the opening parenthesis and indent all arguments by four spaces on one continuation line. That is the formatter's fallback when alignment overflows.

I am not touching the arguments, the lambda body, or the stamp checks on struct_i and gen_reo_i that follow, so the logic stays identical. No test needs to change. The only useful check is that the formatter leaves the file unchanged and that the build still succeeds.